The Russian construction rules (еду as food or "go", the sein/ihr possessive, the auxiliaries быть and будь, the у-possessive that turns into haben, clock times after в/на, and quantity words) read and write grammatical features as bare characters such as '0' to '4', "3", 'f' or "*". The same character means a case, a gender, a person or a number depending on the word class. That makes the rules hard to read and easy to get wrong. Every test condition and feature write should say what it means in grammatical terms, and translations must stay exactly as they are.

Today every rule here works on raw feature characters. FoodOrGo checks `FirstCase(x) == '1'` on a verb, which really asks for the first person. It checks `FirstGender(...) == '1'`, which really asks for the singular. `PairIs(left_entry, '0', '1')` means a masculine past. Possessive switches on '1'/'4' against '2'/'3' to pick kSein or kIhr, and those codes are masculine and neuter against plural and feminine. The clock rule tests `Code32 == "3"` for an hour numeral and writes "4" into Code32 and Code30 for the accusative. UBecomesHaben writes `"0"` as the aspect and builds `FeaturePair{{past ? '0' : person, number}}` by hand. Nothing in the types stops a gender being compared with a person, and for verbs the same slot holds the number in one place and the gender in another.

The cause is that a FeaturePair is two chars, and the rules index `c[0]` and `c[1]` directly. I want the rules to use named accessors and enums instead: Case, Gender, Person, Number, VerbType, Aspect and AdjectiveKind. CaseOf, GenderOf, PersonOf, NumberOf and GroupNumber take the place of FirstCase and FirstGender. Pair setters replace assignments to `c[0]`. I could keep the chars and only add comments or named char constants, as the existing helper signatures suggest. That would leave the type confusion in place, because a `char` parameter to RecaseWord still accepts a gender. Enum parameters make the compiler reject that mix-up.

Each rewrite has to keep its meaning exactly. In FoodOrGo the verb test becomes a first-person-singular check, and the '0','1' test becomes past masculine, meaning no person plus masculine gender. In FindSeinEntry, the infinitive check `'0','0'` becomes Personless. In AuxiliaryRules, writing '0' into the person slot for the past has to keep the second character, so I set the past from the pair's own gender. The будь test `!= '4'` becomes "not imperative". The VerbKind codes 'f' and 'p' become SeinPerfect and BareParticiple, and the "*" form becomes kUnsaidForm. PossessorPerson previously read plural when FirstGender was '2'. GroupNumber probably encodes that rule, but I still need to confirm it returns Singular for everything else.

For edge cases, the old helpers accepted nullptr entries, for example `FirstGender(target)` when `m == 0`. CaseOf, GenderOf, PersonOf and NumberOf need to handle nullptr too and fall to a value that matches no case, so the default branches behave as before. The new local helpers FirstPersonSingular, PastMasculine and Personless check for null themselves. In the clock rule, the dot between hours and minutes gets a name, and the length and position test stays as it is.

The change reaches beyond this file. Related rule files use FirstCase and the char-based PreferCase, Recase and HasCase, and the string-based DativeWordBecomesNominative. They also use WordHasReadingsWithCodes, FilterReadingsByCode32 and EntryFeatureEquals, which take strings or chars and must take WordClass, Number or Case instead. FeaturePair needs CaseIs, PersonIs, NumberIs, GenderIs, SetCase, SetPast, AsGender, Set and Personless. TReadingEntry needs SetVerb, the source aspect and adjective-kind accessors, and the governed-case setters. All of these have to map to the same underlying characters.

Tests should pin down current output for sentences that reach every rewritten branch. These include еду after a first-person verb, a masculine past and я. They include свой with masculine, feminine and plural antecedents, будь and был with a short adjective, and у меня/у Вас есть including the negated and past forms. They also include в 7.30 and на three o'clock with a clock noun, and a quantity word with a genitive noun.